The English string table has nothing in the 20200–20299 range. Because of that, the file selection, model information, restore warning, comment edit and property dialogs have no text for their buttons, labels, captions or messages. They need proper English strings so these dialogs read correctly and can be ported.

Under the "File selection, model information, restore warning, comment edit and property dialogs (20200-20299)" heading, the kEnglish table has only a comment and no entries. The new restore warning dialog looks up txt::kRestoreWarningCaption and txt::kRestoreWarning through Text(), and passes txt::kOk and txt::kCancel to MakeButton(). Those IDs probably point into this range, so the lookups would come back empty or hit a fallback. I'm adding entries 20200 through 20218. They cover OK and Cancel, the Browser button, the field labels (Comment, File Name, Core ID, Model, I/O Code, FEPROM, SRAM), the dialog captions, the restore and folder prompts, the comment-write failure message and the "File(*.MEM)" filter. I keep "ModelInfomation" spelled as it is, since it may be matched elsewhere. That still needs a look before I change it.

I'm putting the text in the table instead of hardcoding it in each dialog, so every lookup stays in one place. The multi-line messages use \n, and the warning label wraps words. I still need to check that the txt:: constants in the UiText header match these numbers. A test should check that each ID in 20200–20218 resolves to a non-empty string, and that kRestoreWarning contains the line break.